Tests and callers cannot tell when focus following has actually started. Turning it on returns at once, and the registry only takes the follower's events some time later. Until then, an application that starts does not report its focus. This leaves the tests racy. A way to ask whether following is really in effect is wanted, so tests can wait for it before opening windows.

Right now `follow_focus(true)` never blocks. The follower thread runs `follow_on`, and that calls `register_events(bus)` some time later. Nothing outside records whether the registration succeeded. A test that opens a `FocusWindow` right after turning following on can get ahead of the registration, so its focus events may never reach the follower. I'll add an atomic `registered` flag to `Follower`. It is set to true just after `register_events` succeeds and cleared on the way out of `follow_on`, before the signal handlers and subscriptions are torn down. The flag is atomic because the follower thread writes it while other threads read it. A new `is_following_focus()` takes `g_mutex`, so it sees a stable `g_follower`, and returns true only if a follower exists and is registered. The `lost` flag can't serve here: it only says that registering failed, not that it has happened.

The tests then have to poll this after turning following on. The grab test should also turn following on once for all the cases, instead of once per case. Its check that the grab hides the focus without a follower should run once, after `follow_focus(false)`, in a fresh window.